The quarantine folder path is assembled separately in several places. Each copy joins the product data folder, "Quarantine" and a name by hand, and one helper appends a trailing backslash while another does not. I want a single definition that every place shares, so the places cannot drift apart on where a quarantine lives or on how its path ends.

Today ShortcutState builds the path of a quarantined shortcut inline, as ProductDataFolder() plus "\\Quarantine\\" plus row.quarantine plus "\\" plus the key. ReadQuarantineRows spells out the same folder itself. One other file keeps a private QuarantineFolder that ends in a backslash, and another has its own copy inside an anonymous namespace that ends without one. I move the version without the trailing backslash out of the anonymous namespace so it can be shared. Callers add "\\" where they need it. CopyBack then joins the element key with a backslash and no longer needs WithoutClosingBackslash in its message. Folder searches append the backslash themselves.

In ShortcutState the path stays the same string, only derived from one place. Its includes for program_state, text_units and texts look unused afterward, so I drop them. Whether the declaration is reachable through the remaining headers still needs a check. A test should pin down that the shortcut source path and the folder-search path are identical to what the old code built, including a single separator between folder and key.